When ORVA-CZ.INI contains a line that cannot be parsed, such as a stray hand edit or a file that is not an INI at all (for example an AUTOMAT.CFG copied over it), the program should still use whatever it could read and tell the user why the file was not fully understood. A later save, for example after changing a port device, must not overwrite that file. At the moment a bad line can go unnoticed, and a save may quietly rewrite or destroy a file the user still wants to fix by hand.

Settings::load takes a path and returns a message, empty when all went well. Settings::save also returns a message. The INI reading probably stops or flags an error at the first line it cannot make sense of. Nothing then stops a later save from writing back only the keys that were parsed. That would drop the unparseable line and everything it stood for, or replace a binary file wholesale.

I want load to keep what it did read, so keys before the bad line still count. With the sample file the service password should still come out as ABCDE. Load should return a non-empty reason. From then on the Settings object should treat the file as not its own to rewrite, so save returns a non-empty message and writes nothing. Rewriting "cleanly" is the obvious alternative, but it throws away exactly the text the user needs to repair. Refusing to save keeps the file byte for byte, and the message explains why a change did not stick.

The test in the settings suite should cover two inputs. One is a text INI with a garbage line between sections. The other is raw bytes with NULs, taken from the start of an AUTOMAT.CFG. For each, the test checks that load reports a problem, that after setPortDevice the save reports a problem, and that the file on disk is unchanged. A separate case checks that the password before the bad line is still used. The fuzz entry point also gains an ORVA-CZ.INI pass that reads a file, saves it over itself and reads it again, so the load and save behaviour has to hold up there too.